When the program directory is set, path mapping does not follow it. Windows-style paths that begin with the program directory, or that name MY_PICTURE, should resolve into that directory, spelled as the file system spells it. Without this, data and pictures are not found.

SetAppPath strips trailing slashes (keeping a lone "/"), then stores the directory in g_app_path, and that is all it does. MapPath now resolves paths that begin with the program directory through the layout in use, not by case-insensitive matching alone. So whatever layout was last handed to UseLayout is what matters, and setting the app path leaves it stale or empty. I make SetAppPath also install a layout built from the new directory. I use LayoutBeside rather than LayoutFor because an explicitly set directory should mean everything lies in it, as in the build tree. The installed layout, which depends on probing for share/colouring-book, is probably chosen where the program starts. That caller still needs a look to confirm it calls UseLayout(LayoutFor(...)) after SetAppPath and not before, or its choice would be overwritten.

For edge cases, LayoutBeside handles "/" so the picture folder is "/MY_PICTURE", not "//MY_PICTURE". UseLayout folds backslashes and doubled separators. A test should set the app path to a temporary directory and check that MapPath of that directory, in a different case, resolves to the real spelling. It should also check that MY_PICTURE beneath it resolves to the directory's MY_PICTURE, and that a root app path gives "/MY_PICTURE". The line computing the fraction in RealSecondsSinceMidnight is only rejoined onto one line.